The history tests are spread over many small test functions that each rebuild the same history, keeper or window just to make one or two checks. There is also a helper on the test database wrapper that only one test uses. This makes the suite longer to read and slower to run than it needs to be, and it hides what each scenario really covers. I want these checks folded into the scenarios that already set up the same state. Every assertion that exists today must still be made: saved rows, schema version, refused file names, export output and its error message.

Several test functions here rebuild state that a neighbouring test already has. everyResultIsSavedWithItsAnswers keeps two results, Ann as a plain test and Ben as stopped and practice. It then checks schema_info's version of 3, every column of tests, and the answers rows. The locked-history test already keeps Ann, tries Ben while a writer holds an exclusive lock, sees the result held, and keeps Cy. After keeping Cy it only checks learner order and an answer count of 6. aNameTheSystemRefusesIsSaidSo sets up a keeper just to fail on a 300-character name. theWindowExportsTheChosenLearner shows a window, switches to Ben and exports, even though the longer window test already has Ben chosen with the practise button disabled.

My plan is to fold each of these into the scenario that already has its state. In the locked test, Ben becomes the stopped practice result, so the held-then-flushed result is the one carrying the flags. Its final checks then cover what the removed test did: version 3, full rows for three tests, and six answer rows in test and position order. The expected rows share everything between the learner and the stopped and practice flags, so I build them from a common tail string. That tail keeps the single-precision score 33.33333206176758 and its comment. This is actually a stronger test than before, because it pins that a result held during a lock is written later with stopped and practice intact and with the right id. The 300-character name moves to the end of withoutItsModuleTheHistoryIsNeitherReadNorLost. It uses its own CResultKeeper with limit 50, and the heading comment of that test takes over the sentence about names the system refuses.

The export checks move into the window test at the point where Ben is chosen, before the key press that moves the chooser up. The CSV must have three lines once split on newline, and the second must start with Ben and the date 2026-03-02 09:30:05. Exporting to a path under the file must fail with exactly one message box. I compare the recorder's texts with a one-element list rather than checking size and then the first text, because one comparison says the same thing. The remaining small test becomes aLearnerWithoutTestsIsOffered. It does not need show or the exposure wait, since it only reads the chooser count, the notice and button states. It switches to Ann instead of Ben, because Ben's export now lives elsewhere. It still checks that export turns on and that practise stays off, since during a test no round starts.

Peek::makeVersion serves only the migration test, so I inline it there. Its comment moves with it: version 2 lacks the learner index, and version 1 also lacks the answers index and the practice column. The kind is already the version as a string, so I append it to the UPDATE directly rather than converting to int and back. The condition stays the same: drop tests_by_learner always, and drop the rest only for "1".

One edge case needs care. Ben's Keep under the lock still has to fail with an error naming the lock and the path, and Held must still be 1, whatever flags Ben carries. Nothing in the flags should change how the lock is reported. The ids 1, 2, 3 also rely on the held result being written before Cy. The old learner-order check already assumed that.

Other test files are being tightened the same way, with data-driven rows collapsing into loops. I keep this file's scenarios readable in that style and do not add new helpers.